The export dialog in the window has no way to choose which glyph codes to export. The CLI's export --codes already offers this, but the code-list and count parsing lives in the CLI only. The window should get a codes field that takes the same "0-7" or "33,65-70" lists and rejects bad input the same way. The CLI should keep reporting bad codes as usage errors, with messages worded from the shared failure catalogue.

Today the CLI option-values header declares parseCount, parseGlyphCode and parseCodeList itself, and parseGlyphCode and parseCodeList report faults by throwing CLI::ValidationError. The window cannot reuse that parsing because it is tied to CLI11. I plan to move the parsing into state (state/glyph_codes.h) as state::parseCount, state::parseGlyphCode and state::parseCodeList, throwing state::Failure. The header then keeps only a parseCodeList wrapper that turns the failure into a usage error of `option`. The show command calls state::parseGlyphCode directly and words the failure through messages::worded in English, which the wording comment already gives as the CLI's text. I will not duplicate the list parser in the window, since the dialog and the CLI would then drift apart.

The worded message already escapes outside bytes. usageError would escape it a second time, so I need a marker subclass, WordedUsageError, and usageError should check for it with a dynamic_cast and skip escaping. Tests should check that "010" is still ten and "-1" is refused. They should also check that a code repeated in a list, or a code above 95, gives the same message in both CLI and dialog, and that an outside byte in CODE is escaped exactly once.